Frame counting is done on the pass's own thread, piece by piece, as each video payload is scanned. On a machine with a spare core this makes passes with frame counting slower than they need to be. The counting should run beside the pass when a second core is idle. The counts must be identical to today's and complete by the time the pass ends, however it ends.

Today FrameCounter::count runs inline for every video payload. It keeps the last four bytes of each slot's payload in window_, so that a start code split across two payloads is counted once. That carried state means the pieces must be counted strictly in order. I therefore hand them to a single TaskLane that runs tasks one after another, rather than spreading them over a pool. Handing over every payload would cost more than it saves. Instead I collect the pieces that lie in one mapped window and hand them over together when the window changes. Each piece is only a pointer into the mapping, so the batch holds a shared_ptr to the MappedWindow to keep it alive. On a busy machine the lane is unthreaded, and the new overload just counts at once while the bytes are still in cache. aSecondCoreIsIdle moves out of the write queue so both users can share it.

finish() must run before reset() clears the counts. The pass also has to call it on every exit path, including exceptions. It must run before countedFrames is zeroed on cancel, or a late task could write counts afterwards. A test should check that threaded and unthreaded runs give equal counts, including frames whose start code spans two payloads or two windows.